The main window opens wherever the window system happens to place it, often off-centre or partly off a smaller screen. It should open centred on the primary screen's usable area so it is fully visible on start. It would also help to say in the code why the font falls back to a condensed face.

Today TForm3's constructor sets the title and the font, builds the menus, panels and status bar, and calls resize(968, 716). It never positions the window, so placement is left to the window manager. To centre it, I take QGuiApplication::primaryScreen() and move the window so that its rect's centre sits on the centre of the screen's availableGeometry(). Using the available geometry rather than the full geometry keeps taskbars and docks out of the reckoning. The move has to come after resize, because rect() only reflects the 968×716 size once resize has run. primaryScreen() can return null, for example when no screen is attached, so I guard against that and otherwise leave placement alone. This needs the QGuiApplication and QScreen includes.

Centring on the screen under the cursor, or restoring a saved position, are possible, but neither is asked for. On a screen smaller than 968×716 the top-left corner would land at a negative offset, so that edge case probably deserves a look. Separately, I want a comment at the font setup explaining that Tahoma is the intended face and that DejaVu Sans Condensed is the fallback so the long captions on the side buttons still fit inside the panel. A test should check that after construction the window's centre matches the primary screen's available-geometry centre, and that nothing breaks when there is no primary screen.